The insurance customer form (frm任意保険顧客) does not notice when another window has changed or deleted the records it shows. F1 stores whatever the boxes hold, so a vehicle that another window has since stored is overwritten with the form's stale fields. A customer or vehicle that another window has deleted is written back. Picking a customer from the customer window goes ahead even when that customer no longer exists. The form should refuse to store a customer or vehicle that has been deleted elsewhere, and say so. It should write only the vehicle fields the clerk actually changed, and it should accept a picked customer only if that customer is still stored.

Today ps_FuncKey's F1 branch calls collectScreen and then writes the vehicle through pf_整備車両Add. It passes rules from rulesForShown with VehicleRow::Moved, so the whole g_Syaryo record goes into the row. Command2_Click only checks that g_PickCode is positive before clearing the customer and reading the picked one. Nothing compares against what the form showed, and nothing checks that the shown rows still exist. The console form frm整備顧客 had the same weaknesses. The shared vehicle writer now gains field-level writing: setColumns skips columns whose value equals rules.asShown when editing a stored row, and writes everything when adding.

For this form I need four things. First, an early return in ps_FuncKey for index 0 when customer->refusesGone or vehicle->refusesGone reports a deleted record. Only F1 stores here, so unlike the console form I don't guard the other keys. Second, rules made non-const with asShown set to &vehicle->shownRecord(). That way a store leaves alone the fields another window changed and the clerk did not touch, save for the plate fields, which are written together when any of them changed. Third, Command2_Click also requires consoles::pickedCustomerStored(g_PickCode, this). Fourth, vehicle->reshow set to showVehicle in buildUi, so the panel's showStoredNow refreshes through the form's own display path rather than a bare show(). The panel then keeps any flags and labels the form sets while filling the boxes.

I chose asShown over a full-row optimistic lock because a lock would reject the clerk's edits outright. The edge cases: a newly added row must still get every column, which setColumns handles through its adding flag. The plate fields 陸運支局, 数字, かな and 車両番号 go together, so 登録番号 stays consistent. Tests should cover three cases: a concurrent edit to one vehicle field survives an F1 that changes a different field; F1 after another window deletes the vehicle stores nothing and shows the message; a picked customer that was deleted is ignored.